Right now `finish`, given before the board has executed anything since load or `reset`, starts a run that can never return, because no routine has been entered. Refuse it at that point with a clear message and a failure, so that scripts stop there and do not hang.

At the moment cmd_finish only checks for arguments. It then builds StopRules with finish set, based on the core state, and lets the board run. Before the first instruction, or right after `reset`, nothing has been called, so there is no return for the finish rule to catch. The run just keeps going. I need a flag that records whether the board has run since the reset. ran_ gets set in stopped(), since any stop means something ran. It gets cleared in cmd_reset, and it starts out false.

I could try to work this out from the stack or PC instead. That is fragile, and the question is really about history, not state. When the flag is clear, cmd_finish says so and returns Outcome::Failed. A script then stops on that line and reports FILE:LINE. A test should cover three cases. `finish` as the first command fails and ends the run with status 1. `finish` right after `reset` fails too. After a break inside a routine, `finish` works as before.